When the main form runs without a display, nobody can see the log: lines only go into the console pane. Anyone running it that way needs every console line to appear on the terminal as well, so the log can still be read.

TMainForm is a LogConsoleSink. Today AppendLogLine and AppendLogEntries put text only into ConsoleMemo's document. When there is no screen to show that pane, the log goes nowhere anyone can read it. I want an opt-in echo. The form keeps a std::FILE* that starts null, and EchoConsoleTo(stream) sets it. Both append paths then fprintf each line, with a newline, before they touch the document. The headless startup code decides whether to pass stdout or stderr, so the form needs no knowledge of display detection. That code still needs a look to wire this call in.

I echo the raw line or entry.text, not the result of ConsoleText, so the terminal gets plain text. Echoing per entry inside the batch loop matches the one-line-per-entry layout the pane uses. Passing null turns the echo off again. A test should check three things: both append paths write each line exactly once to a temporary FILE, nothing is written when no stream is set, and the pane contents stay the same.